When the hood's joined input texts are too long for the 50-character script file name, the name is simply truncated before ".scr". Two hoods that differ only after the cut, such as the same dimensions with wire 2.5 and wire 2.6, get the same file name. The second script then silently overwrites the first, and the DXF and PDF save proposals collide the same way. Long names must stay within the limit and keep the ".scr" extension so the CAD program's script dialog still lists them. They must also stay distinct whenever the texts differ.

Today ScriptFileName joins the texts with "x". If the result plus ".scr" exceeds kMaxName, it resizes the joined string to 46 characters and appends the extension. Anything past position 46 is lost, so distinct hoods collapse to one file. proposedPath derives the DXF/PDF names by chopping ".scr" off scriptName, so it inherits the collision. I could append a counter or check for existing files, but then the name would depend on folder state rather than the inputs. I'd rather keep the name a pure function of the texts. So a long name keeps its first characters, then "~" and the 8 hex digits of a CRC-32 of the whole joined string. The kept length is 50 minus the extension, minus 1, minus 8, which is 37. Names that fit stay untouched, including the exactly-50 case.

I'll use zlib's crc32_z, formatted as "%08lx" so leading zeros survive. Names of 51 characters and longer also get the checksum. I'll split out a ScriptBaseName without the extension. proposedPath and scriptName can then share it through a small nameTexts helper in the form, instead of string-chopping.

The tests should pin down these outputs. The exactly-fifty case is unchanged. The fifty-one and long-text cases get checksums, with goldens taken from Python's zlib.crc32 so they are independent of our code. Two seven-text hoods differing only in the wire must produce different names. A window-level test should show both scripts written side by side and the DXF/PDF proposals matching each base.